When init starts the install child, an interrupt that arrives just after the fork can reach the child while it still carries init's own SIGINT handling rather than the default action. Interrupts are meant for init's flow, never for a child reading a package. The child should only ever see an interrupt with its default action in place.

Right now `InstallChild::start` forks, and only the child resets SIGINT to `SIG_DFL`, after the fork returns. In the window between the fork and that reset, the child still has the disposition it inherited from init. An interrupt landing there would run init's handler inside the child, which is meant for init's flow and not for a process about to read a package. I close that window by blocking SIGINT in init before `fork()`. In the child, I set `SIG_DFL` first and only then restore the saved mask, so any interrupt it can receive meets the default action. The parent restores the saved mask right after `fork()`. A signal that arrives meanwhile stays pending for init and is delivered once the mask comes back.

The failure path needs care. The `pid < 0` return must now come after the mask is restored, or a failed fork would leave init with SIGINT blocked for good. A test should check that init's signal mask after `start` matches the mask before it, both on success and on failure. Where it is practical, it should also check that the running child has SIGINT at its default action.